The block routine that orders values within a trailing window, giving upper and lower quantile ratios and a midrank, keeps its own copy of the sliding sorted-window loop. The copy exists only because it needs the entering value's place, which the shared sliding helper cannot hand over. Two copies of the slide can drift apart. The routine should use the shared helper, and its results must stay the same.

Today order_block sets up its own Scratch buffer and SortedWindow. For each position it calls replace_and_place or insert_and_place, or erases the leaving value when the entering one is NaN. It then reads place.below and place.not_above to get the midrank. The comment on that loop says outright that it slides by hand because the place comes out of the searches that put the value in. The cure is to let slide_sorted_window pass the place to visitors that ask for it. It can check with std::is_invocable whether the visitor takes a third Place argument, call the placing methods only then, and keep the plain replace and insert for two-argument visitors so they pay nothing extra. A NaN entry gets {0, 0}. I also want insert to return its position, so insert_and_place can take not_above as that position plus one instead of searching again. Then order_block becomes a single call whose lambda returns where the old loop used continue. positions_rank_block can take place.below rather than calling window.below(v) a second time.

One thing to confirm is that the room order_block asks for still fits. Before, it used min(n, len). Now the helper computes min(n, e - first), and with s = 0 that is the same. Empty windows and NaN entries must still give NaN where they did before. Tests should pin down the midrank with ties, windows that hold NaNs, and the first positions before the window fills. They should also check that positions_rank_block's 1 + below still matches.